Saving a user's state, which can run to megabytes, currently parses the whole request body into a full JSON tree only to serialize one field back out. The same happens for sync uploads. This costs time and memory. Such bodies should still be validated, and the state or body should be stored exactly as the client sent it.

Right now do_put_state runs parse_body_object, finds "state", checks that it is an object, and stores state->dump(). store_sync parses the whole body with parse_json and stores value->dump(). Both build a full Json tree and then re-serialize it, and the output may differ from the text that was sent. The parser's parse_value already walks every value, so I can make it take a nullable Json* and build nothing when the pointer is null. In the header I declare scan_json_object and check_json. scan_json_object returns each top-level key with a string_view of its raw value text. check_json only validates. I prefer this over a separate validator so there is one grammar to maintain.

The edge cases need care. A raw value of "null" is treated as a missing state. A state whose first character is not '{' is rejected as not an object. If the body is valid JSON but not an object, the error message must say that, so callers run check_json when the scan fails. With a duplicate key, the last member wins. The raw views point into req.body, so they must not outlive it. Tests should confirm that stored bytes match the input exactly, that depth limits still hold, and that each error message is the right one.